tmx7ctl has no shell completion. Users have to remember every subcommand and option, type device paths or by-id names for --port by hand, and look up which field keys `set` accepts and which VID:PID pairs --match can take. The help is also thin. Value placeholders are generic, the simulated module's defaults and allowed modes are not stated, the `set` help only points at `read --json` for the keys, and --seconds carries extra validator wording. Bash should complete subcommands, options and their values, including the ports and USB ids present now, and the help should say plainly what each value is.

Today the command-line tool only builds its CLI11 app and parses. Nothing outside the program can learn its grammar. A bash completion script would have to copy every subcommand and option by hand, and it could not know the serial ports on the machine unless it repeated what `tmx7ctl ports` does. In the help, many options have no type_name, so CLI11 prints its own generic placeholder. The --seconds options use CLI::NonNegativeNumber as it is, so its validator description is added to the help line. `set` only says that keys are as `read --json` prints them. --sim-baud, --sim-format, --sim-mode and --sim-power don't state their defaults or their choices.

I want the program to answer the completion itself, with the CLI11 app as the only source of truth. GrammarOf walks the app and each subcommand. It skips options with an empty group, which is how hidden ones such as the test-only speed-up are kept out. For each option it records the positional name or the "--" long names, the type name, and whether it takes a value. It counts a value when get_expected_max and get_type_size_max are both above zero, so flags drop out. It marks an option as a list when more than one item is expected. Complete, from Complete.h, then works on that Grammar together with the words. A hand-kept table in the script would drift from the parser the first time an option is added.

Live values come from SystemCompletionSources. For port names it lists the short names first, then the full paths, by-id and by-path links, and "serial=" forms. For --match it gives vendorId:productId for rows that have a vendor id. The scan goes through ListPorts with PortDirectory::System and a SerialDeviceCatalog, and it is cached behind a shared optional. That way it runs at most once per call, and only if the word under the cursor needs ports. Completing a subcommand name costs nothing.

Main checks for "--complete" as argv[1] before cli.app.parse. That way CLI11 never sees it, so it is neither rejected nor listed in the help. No person types it. If no words follow, I push one empty word so that Complete always has a current word. Candidates go out one per line, and the exit is kExitOk, even when a port scan finds nothing.

The help work goes along with this, because the type names now do two jobs: the help placeholder and the hint the completion uses to pick what to offer. So the options get BAUD, FORMAT, MODE, POWER, CODE, VID:PID, AA and S. The NonNegativeNumber check is wrapped in a Validator with an empty description, so the check stays but its text leaves the help. The `set` positional lists the keys from SettableKeys, joined with ", ". The help and the accepted input then come from the same list. Beyond this, the bash completion script that calls the hidden word still needs writing and installing, and the build's man page step probably needs a look.

Tests should pin down several things. GrammarOf must leave hidden options out. It must treat flags as taking no value and FIELD=VALUE as a list. It must name a positional by its own name. "--complete" with no further words must still print top-level candidates and exit 0. Completing a subcommand must not trigger a port scan, and when a scan does happen it should happen at most once. The `set` help should also contain every settable key.